The start-up benchmark times each run of ventrix and of the bare Qt window from launch to process exit, so the time spent shutting down is counted as start time. The benchmark should also report how long each program takes to become ready, leaving its exit out, so the two starts compare fairly.

The bare window's Content::paintEvent schedules quit on the next loop turn every time it paints. Nothing tells the outside world when that first paint happened. The benchmark only sees the whole process lifetime, which includes tearing down Qt and the database. I want the window to state the moment it becomes usable. The clock has to be one the parent can compare against, and steady_clock is the natural choice. So on the first paint it prints "ready" with steady_clock in nanoseconds and flushes stdout, because the process ends right after.

A paint can come more than once before the quit runs. A reported_ flag keeps it to a single line, and the quit is now scheduled only on that first paint. Ventrix needs the same line written from its VX_QUIT_WHEN_READY timer. The runner has to stop forwarding stdout so it can read that line and subtract its launch time. That subtraction only holds if both processes share the same monotonic clock, which is probably true on one machine. A test should check that exactly one well-formed "ready" line appears per run.